When we send ICP queries to our peers, every datagram that reaches the query round's port is logged. That covers failed receives, packets too short to parse, and replies whose number matches no question we asked. A datagram's sender can be forged, so anyone can make the proxy write these lines as fast as they can send packets and flood the log. Lines caused by such datagrams should be limited to a steady trickle, and the count of suppressed lines should be reported. Real answers from the peers we asked must still be logged every time.

Today icp_replies_wait calls putlog for every event in its receive loop. It logs kReceiveFailed for any error other than EAGAIN and kTooShort when icp_packet_parse fails. For every parsed reply it logs kResponseOpcode, and it adds kUnknownNumber when icp_reply_store finds no matching asked entry. Only the stored replies are bounded, at one per candidate asked. The receive errors, short packets and unmatched replies are bounded only by how many datagrams arrive before the timeout. Since the port accepts packets from anyone, that lets a sender drive log volume.

The server side already had a once-a-second limiter, the StrangerLog in another file. It is being generalised into LogRate in the logging header. take() returns the number of dropped events when a line may go through now, and nullopt otherwise. It is guarded by a mutex, so it can be shared across threads and across concurrent query rounds. I'll use it here with a local enum RoundLine and a static array of LogRate indexed by line kind. A small round_note helper takes a lambda, runs it only when take() allows, and then writes kLinesDropped if anything was suppressed. The lambda matters because it keeps us from formatting dotted(sender) for lines that get dropped. I considered one limiter per round, but a round is short and an attacker would just keep hitting new rounds. A shared static limiter per kind is the one that actually caps the rate across all rounds. I'm keeping the kinds separate so that a flood of short packets doesn't hide a genuine receive error.

For an unmatched reply, the opcode line and kUnknownNumber belong together, so both go inside the same limited lambda. For a stored reply the opcode line is logged unconditionally, followed by ++answered and continue. That rewrites the loop tail slightly. The old behaviour for answered replies is preserved. The doc comment currently sitting above the new enum belongs to icp_replies_wait, so I need to watch its placement.

A test should pin down the following. A burst of garbage datagrams within one second yields one kTooShort line. The next permitted line is followed by kLinesDropped with the right count. Matching replies are all logged regardless of rate. Each kind is throttled independently. Since the limiter is static, tests probably need to account for state carried over between cases.